Some part-of-speech labels that the Lewis and Short source uses are missing from the shipped part-of-speech table, so those headwords lose their word class. The table should gain the two missing labels, and the table test should expect the new size.

The table test reads LewisShortPosTable.txt and checks three things: the total number of lines, that exactly 3 of them are prefix rows, and that NBSourceLSParser::posTable() has the same size as the file. Both totals are 117 today. The parser now takes the class from italics in the head using only the text before the first comma, through handle1ComponentPos. That probably reaches labels the table has never held, and such a label would leave the entry without a class.

I am adding two ordinary rows, not prefix rows, so both totals move from 117 to 119 and the prefix count stays at 3. The file count and the parser count must still agree, because that is what shows the parser loads every row. The type-label counts in the same test should not change, so I leave them alone. The real-lexicon tests are where any misclassified headword would show up.